Compiling a script from UTF-8 text makes a full private copy of the source before scanning starts. For large scripts, this doubles the source's memory footprint and spends time on a copy of text the caller already holds, unchanged, for the whole compilation. The lexer should scan the caller's UTF-8 text where it sits. Wide-character sources still need converting, and that converted text should still be freed. Oversized sources should still be rejected with std::bad_alloc, and nothing should leak.

Right now both constructors leave m_sourceText pointing at a heap buffer the lexer owns. The wide constructor gets it from sourceToUTF8. The UTF-8 constructor mallocs length + 1 bytes, calls adviseHugePages on them, and memcpys the caller's text in. The destructor frees m_sourceText. For a large script, that copy is pure overhead. The caller's buffer is already NUL-terminated UTF-8, and readInput only reads from the source. So the copy can go: m_sourceText can simply point at utf8.

That creates a problem: one field would hold both borrowed and owned text. I'll split it. m_sourceText becomes a const char * used for reading, and a separate m_ownedText holds only what sourceToUTF8 returned. The destructor frees m_ownedText, so a borrowed pointer is never freed.

Making m_sourceText const in the header also lets the compiler find any scanner action that writes into the source. Those would now be writing into caller memory, so each one it flags needs a look. The adviseHugePages call goes away with the allocation.

In the wide constructor, the oversized-length path can lose its manual free and null. Because this constructor delegates, the object counts as constructed once the target constructor returns. A throw from the body then runs the destructor, which frees m_ownedText. I only assign m_sourceText after the size check.

The UTF-8 length check already comes before anything is assigned, so it stays as it is. A null wide source still leaves both pointers null.

The borrowed text must outlive the compilation. compile(const char *) probably runs the lexer synchronously, but I should check whether anything keeps pointers into m_sourceText afterwards.

Tests should cover three things. First, a UTF-8 compile whose caller buffer is freed afterwards, with the resulting program still running correctly. Second, wide and null sources still compiling. Third, an oversized wide source throwing bad_alloc without leaking under a leak checker.